Several tests hard-code the list of eight level file extensions (".lvz", ".lva", ".lvd" and the rest) in their own copies. If the save code's file table ever changes, these tests fall out of step without anyone noticing. The tests should take the extensions from the one table the code actually uses.

The autosave test in the Guard suite loops over a literal list of eight extensions and checks that each "autosave-2" file exists. The LevelFiles and SafeSave tests hold the same list in several other places. The real list lives in levelfile::files, where each filelayout entry carries an extension. So the tests duplicate knowledge the code already owns. A new or renamed file type would leave the tests checking the wrong set.

I'll add one helper to the shared test header that builds a vector of the extensions from levelfile::files, in the order they are saved. Every test then calls that helper. I prefer this to a shared constant array in the header, because a second copy of the list would still drift. The helper returns a vector, not an initializer list, so range-for still works and callers that store it as exts only need the type changed. The assertions stay the same. Each checking loop still reports the failing extension in its message and checks the same thing it did before.